Direct responses and relayed upstream answers each add our own header lines (the Date, headers that layers set, a saved session's cookie) in separate code. The relay first builds a Beast field set and then copies it to text, dropping our Date when the upstream already sent one. The one-line header writer is also copied into two files. The two paths should build these lines from one shared place so they cannot drift apart.

Today Context::Send writes the Date line, every header from ForEachHeader and, if session_ is saved, a Set-Cookie from codec_->SetCookieHeader straight into the head string with a local AppendField. RelayAnswer instead calls ctx.FillHeaders into a temporary bh::fields, walks it, and skips the date field when the upstream answer has one. That is two versions of the same rule, plus a field set built only to be flattened again. I'll give Context a method that appends these lines to a string and takes a flag for whether to include Date. Send passes true. The relay passes whether the upstream answer lacks a date field. I'm keeping the flag rather than filtering afterwards, because the only thing that differs between the callers is the Date. AppendField moves as an inline function into the shared utility header next to HttpDate, and both local copies go away.

One edge case needs a look. The relay used to drop any field named Date from FillHeaders' output when the upstream answer had one. The new code only leaves out the Date we generate, so if a layer can set its own Date, a relayed answer could now carry it next to the upstream's. FillHeaders stays for any other callers. Tests should check that a relayed answer has exactly one Date with and without an upstream Date, that layer headers and a saved session's Set-Cookie appear on both paths, and that Send still writes Date.